During a long download the tool shows nothing until a whole day finishes, so it is hard to tell whether it is working or stuck. When output goes to a terminal, a single status line should update in place (current day, branch counts, megabytes received) and then give way to that day's summary line. When output is redirected, no such status text should appear.

`progressText` already turns a progress snapshot and a byte count into the status text, for example "15/03/2024: 1 de 2 filiais (vendas); 0,0 MB recebidos". Nothing writes it anywhere yet. I want a small object that takes an `std::ostream` and an explicit terminal flag instead of calling `isatty` itself, so the test can use an `ostringstream` and check both cases. On a terminal, each redraw starts with `\r` and ends with `\x1b[K`, so a shorter line leaves no stray characters. `received` calls come far more often than anyone can read, so redraws are held back to one per quarter second. That is why a 2 MB update right after the first draw must not show. When a day finishes, `dayDone` clears the line with `\r\x1b[K` and writes the day's summary with a newline, so the summary stays and the next day's progress starts on a fresh line. When the flag is false, nothing is written at all. The day's line probably reaches the user some other way then; I still need to check that.

The test should pin down the exact bytes in both modes: the first draw with 0,0 MB, the held-back update, the clear before the summary, and the summary wording "3 vendas, 2 itens, 0 produtos em promoção; 2 arquivos", taken from `rows` and `files.size()`. The caller still needs wiring, probably passing `isatty(STDOUT_FILENO)` and routing progress and day-done events through this object.